The pipeline benchmark's figures are distorted by start-up. Clients are measured from the moment they launch, so process start, first decode and warm-up of N separate client processes fall into the latency, loss and CPU numbers. A pause of the machine itself is also blamed on the pipeline. The measured window should begin only once every view is actually showing pictures and has settled. Stops of the machine should be reported beside each run, so the results reflect the clients' steady behaviour.

Today the header says each pipeline-client reports on standard output when its standard input closes, and nothing else marks the window. Measurement therefore effectively begins at launch. With N processes starting one after another, early frames carry start-up cost and uneven timing, which inflates p99 beyond decode. That can also push the max_views search below what the clients can really sustain. Dropping the first few frames per client would not fix this, because the clients are not in step with one another. A fixed sleep would be a guess.

I'll make it a handshake. Each client tells the parent once it has painted a picture. The parent waits until all have, lets a second pass, then writes to their standard input to open the window. Closing standard input still ends the window and asks for the report. Clients must count only frames and CPU time inside that window. The monotonic clock comparison stays as it is. A client that never paints needs a bounded wait in the parent, which still needs a look. Beside each run, a watcher records the machine's own stops so they can be told apart from pipeline losses. The recorder wording also needs updating: one recorder per view unless --shared-recorder is given. Tests should pin down that nothing before the start signal is counted, that the report arrives only on close, and that the start waits for every view.